Opening another project throws away any unsaved edits in the source and sidecar editors, with no warning. Before a project is opened, the user should be asked whether the current edits may be discarded, and opening should stop if not. The app also needs to know which edits have actually reached the server. Edits made while a save is still running must count as unsaved. A freshly opened project must count as clean. Otherwise the warning would either nag after every save or miss real losses.

Right now `open_project` sets the "Open Project..." status and calls `velloricOpenProject` straight away. Nothing looks at whether the editors hold work that was never saved. On success, `save` only sets the OK status, and `save_then` only runs `next`. So nothing records how far the saved state goes. I want a guard at the very top of `open_project` that returns before any status or promise if the user declines to discard edits. That guard needs an edit counter, `edits_`, compared against a saved mark, `saved_edits_`. The counter probably has to be bumped in the input handler, and that still needs a look.

The subtle part is what a successful save means. The texts are copied into `js_string` when the call starts, not when the promise resolves. So I read `edits_` before calling `call_for_promise` and record that value on success, not the value current at resolution time. Anything typed during the save then stays dirty. Two saves can also resolve out of order, and an older one finishing last must not move the mark back. That is why I take `std::max` of the mark and the captured value, which needs `<algorithm>`. A failed or rejected save leaves the mark alone. `save_then` gets the same treatment, so that saving before an export also counts. `apply_opened_project` sets the mark equal to the counter, because just after loading the editors match what is on disk.

A test should cover these cases. Editing then opening prompts, and declining leaves the old project untouched. After a save resolves, opening does not prompt. Typing during a pending save keeps the project dirty after it resolves. Two saves that resolve in reverse order leave the later mark. A rejected save still prompts. Right after a project loads, opening another does not prompt.